The test helper that writes Stata format-114 datasets cannot easily build very large files, and it gives tests no way to know where each part of its output begins. Tests of the dataset reader need to cut or corrupt files at exact points, such as the data block or a single value-label table. They also need files with huge observation counts, without holding every row in memory.

Right now DtaWriter keeps every observation as a QVariantList in m_observations. The header's observation count is simply m_observations.size(). So a test that needs, say, millions of rows to reach a size limit has to allocate millions of lists. toByteArray() writes header, descriptors, expansion fields, data and value labels one after another and returns only the bytes. A test that wants to truncate inside the value labels has to work the offsets out itself, and that breaks whenever the layout changes. I'll add a blank-observation count. The header reports the added rows plus the blank count. The per-row encoding moves into writeObservation. writeData encodes one empty QVariantList once and appends that buffer count times, after reserving the space. An empty list gives a null value for every variable, so numeric types get their system-missing encodings and strings become empty padded fields. The count is qint32, matching the header field, and a non-positive count writes nothing extra.

For offsets, toByteArray takes an optional Sections pointer, defaulting to nullptr so existing callers keep working. It records the buffer size before each stage after the header and at the end. writeValueLabels gains a Sections reference so it can note where each table starts. Tests should check that the header count includes the blanks, that the data length is (end of data minus start) divided by the observation width, and that each valueLabelTables offset lands on a table boundary.